The code mixes Portuguese and English in its member and accessor names. In DownloadFile, the open output file is held in a Portuguese-named member, while most neighbouring names are English. Readers have to switch languages to follow the code. The names should read consistently in English, and download behaviour and error messages should stay exactly as they are.

DownloadFile keeps the FILE* it writes through in a member named arquivo_. Create fills it from platform::CreateFileWrittenBehind and throws if it is null. Finish takes it into a local, clears the member, and throws EWriteError with EBADF when it was null. Close fcloses it and resets it. The name sits awkwardly beside targetName_, partialName_ and created_. I'll rename it stream_, since it is a stdio stream and "file" is already overloaded here by the target and partial names. This is a pure rename, so nothing else in these functions changes. The user-facing Portuguese exception text stays as it is, and so does the local variable arquivo inside Finish.

The header declaration has to change at the same time, or the build breaks. That same header cleanup renames EHttpStatus::Motivo to ReasonText, so any callers of that accessor probably need updating and still need a look. There is no behaviour to test beyond the existing download tests: they should still compile and pass, covering creation failure, Finish with no stream, and normal completion.